The deep-scan engine's open calls ignore the results of the FAT and exFAT sub-engines. If either one fails to open, the open still reports success as long as NTFS opened, and the scan goes on with an engine in a bad state. More generally, nothing stops a caller from silently dropping an error code from any of the engine's operations.

The open should report a sub-engine failure. Callers should be warned at build time when they discard a result that matters. The long scan routine should also be easier to follow and to change safely, without altering how it behaves.

Today `CProfessionalRecovery::OpenImage` and `OpenPartition` call `fat_` and `exfat_` and throw away what they return. They keep only `ntfsResult` and return it. `Scan` does everything in one body. It runs the quick engine's scan of the live file system, and if that fails on a fresh run it decrements the store's scan counter and saves. It then starts or reattaches the sub-engines' logs, works out the sector range and the run to begin with, and walks the pass. At the end it consolidates the three deep engines, reports 100 when the pass finished, and writes the resume progress.

The dropped results are the real bug. The cheapest way to find every place like it is to let the compiler do it, so I'll mark the result-returning overrides `[[nodiscard]]`. That covers open, scan, listing, counting, path, recover, preview, extension search, free extent and allocation map. `SetCallbacks` and `SetSearchCallback` are plain setters, and the attribute would only add noise there. The sibling engines get the same treatment so the warnings line up across the interface. The open paths then keep the fat and exFAT results and report NTFS's failure first, then FAT's, then exFAT's. Before I rely on that order, I need to check whether the deep FAT and exFAT engines fail to open on a volume that is not their own file system. If they do, returning their failure would break opening an ordinary NTFS volume.

I could leave `Scan` as one function and only patch the open paths. But it already mixes four concerns, and the pass loop carries its state in loose locals that the final progress write needs. I'll split it into private phases: the quick scan, the sub-engine logs, planning the pass, and running it. A small struct holds the current run's start, length and position, so the run the pass ends on can be handed straight to `WriteProgress`. The early return on quick-scan failure and the counter decrement on a non-resumed run have to stay in `Scan`. Consolidation and the progress write also stay there, so they still happen after a stop. A private helper returning the quick engine (when there is one) plus the sub-engines in listing order removes the repeated engine lists elsewhere in the class.

The header also declares `RemainingTimeText` and `SizeText`, which are formatting helpers with nothing to do with this class. I'll drop them from here. That means I must make sure they are declared somewhere every caller includes, probably next to whatever UI code formats progress, before this builds.

Several edge cases need care. `freeOnly_` must still be decided by the quick engine's `LoadAllocationMap` and must stay false when there is no quick engine. A resumed scan must still pick up its saved run and its existing `Fast_` log rather than starting new ones. If starting the logs fails, `Scan` returns that code. The 100% callback fires only when the pass result is zero. The inline-returning stubs `NextFreeExtent` and `LoadAllocationMap` keep returning 0.

Tests should pin down several things. Open returns the NTFS error when NTFS fails, otherwise FAT's, otherwise exFAT's, and zero only when all three succeed. A failing quick scan returns its code and decrements the counter only when not resuming. A cancelled pass still consolidates and writes resume progress with the run it stopped in. A resumed scan continues from the stored position. Everything else, such as listing and extension search through the engine helper, should give the same results as before.